When a nodediff is applied, its new edition should be made whole in memory at once wherever it fits within the size limit, so that it is checked and compared in place without being pulled through piecemeal reads. Past the limit it must still be checked to its very end. A faulty line must be reported with its line number, and a misfit that only shows at the last command must be caught too. Both sizes need test coverage.

Today `apply_nodediff` calls `hold(check, error)`, which probably reads the `NodediffEdition` through its ordinary read interface into `held_` up to `largest_held`. When the edition does not fit, it wraps the held part and the rest of the stream in a `HeldThenRest` for `check_lines`. That works, but the edition already builds its output in its own buffer. Copying it out through reads and then stitching it back together is wasted effort and an extra wrapper type to get right.

I'll give `NodediffEdition` a `make_whole(text, limit, error)`. It swaps the caller's empty, reserved string in as its output buffer and produces up to `limit + 1` bytes. If nothing failed and the size is at most `limit`, it swaps the text back and returns true. Otherwise it returns false and keeps what it made in `output_`, so later reads give that part first and then go on. The edition itself becomes the stream past the limit, and `HeldThenRest` is no longer needed there. A production failure leaves its number in `error`, which the caller turns into a fault as before. `held_` gets 8 MiB reserved so the fitting case avoids regrowth.

The test should run a small and a big old list, the big one just over `largest_held`. For each, a plain copy must give the old text up to the EOF mark. An added 300-character line must fail with error 1 at line 4. A copy one line short must fail with error 3, so the misfit at the end is caught either way.